Decoding rank symbols back into ranks is slow. The output vector grows one insert at a time, and it is handled per rank. I want the decoder to write ranks faster, with the same results and the same faults at the same positions. I also want the header comment to describe how the vector is now sized.

Right now decodeRankSymbols clears ranks and grows it with insert for each zero run. It also builds the limit text string on every call, even when no fault happens. I want to size the vector once, to the limit plus a small amount of room, and write through a raw pointer. The spare room past the limit lets each short run be stored with one fixed-width memset, whatever its length. At the end, or at any fault, the vector is cut back to the ranks actually read. A lone symbol from 2 to 254, not followed by the same symbol, gets a fast path, but only while out is still below the limit. That keeps fault reporting exactly where it was.

The header comment currently says the vector grows only as ranks are read, and that is no longer true, so it needs rewording. The matching comment on expandRuns changes the same way. Tests should check several things: output equal to the old output, faults with the same kind and position, a vector that is exactly as long as the ranks read after an early fault, and runs that end right at the limit.